The manager window that opens on first launch does not respond to the usual keyboard shortcuts. Pressing Ctrl+Q while it is focused should ask the application to quit, and Ctrl+W should close the window. Users expect these standard bindings on any top-level window.

In firstLaunchOpensManagerOnce the test opens the ManagerWindow and checks its size and the view's selection, but nothing checks how the window behaves under the keyboard. The window has a quitRequested signal, but no key binding on the window itself probably triggers it. Quitting should go through that signal, not through a direct application exit, so the delegate that owns the window keeps control of shutdown and the test can observe it with a QSignalSpy. Closing should only hide the window, which leaves the later part of the test unchanged: a second delegate launch must still not create a manager window.

The window needs Ctrl+Q and Ctrl+W shortcuts that act while it has focus. Which class in the window should own them still needs a look. The test should first wait until the window is active, because shortcuts only fire in the active window. It should then check that Ctrl+Q emits quitRequested exactly once, and that Ctrl+W leaves the window not visible.